StampLateness and FollowPacer each carry a Clear() method that only resets the object to its default state. Nothing in the pacing logic seems to need it, and it widens both interfaces for no gain. We want both classes to stop offering it, with behaviour otherwise unchanged. The long comment above FollowPacer::StepsThisTick also runs past the line width and should be rewrapped.

Both Clear() methods are one-liners that assign a freshly constructed object to *this. A caller who wants a reset can do the same assignment directly, so the methods are redundant surface on classes whose real job is LeadFrames(), Lateness() and StepsThisTick(). I am dropping them from the header declarations and the definitions rather than keeping them as conveniences, since a named reset suggests hidden state beyond default construction that does not exist. Before that, I still need to search the whole project, tests included, for any call to Clear() on either class. Any caller should probably switch to assigning a default-constructed instance. Otherwise the build will break there.

The comment on StepsThisTick describes the precedence of the pacing steps. I am rewrapping it to a shorter width without changing its wording, so its meaning stays exactly as it is. No logic changes, so existing tests of StepsThisTick and the lateness window should pass unchanged. A clean build across all targets is the main check, confirming no code still calls the removed method.